When a file holds another recording after this one's pictures, the sound that lies after this recording's last picture, and before the other recording's first, is still written into the output. That puts a foreign recording's sound on our track and misaligns what follows. Such sound should be left out rather than kept. The log should then say, per sound track, which bytes were dropped and why, with the packet count, bytes and seconds. Everything else written must keep the order it was given in and its timing, including the gaps and shifts applied to pictures.

Today TrackWriter writes as soon as it is handed data. WriteAudio puts a sound packet straight into the file. WriteVideo applies the time lost before a picture with MP4AdvanceTrack and the shift from the sound beside it with MP4RetimeTrack, then calls MP4WriteSample, all at once. DataEnd only records where the file's media data ends, for naming another recording's bytes. Nothing ties sound to the picture that follows it.

The trouble is timing of knowledge. Whether a picture belongs to another recording is only known once the picture after the sound has been judged. By then the sound before it is already in the file, and samples cannot be taken back out of the MP4 once written. So I will hold sound given after the first picture until the next picture shows whether another recording begins there. If it does, that held sound is left out. If it does not, it goes to the file.

Holding sound alone would break the interleave. Pictures given while sound is held must wait behind it, so the file still gets everything in the order it was given. That means a picture's side effects have to be deferred as well as its bytes. WriteVideo will compute the advance, the retime and the display offset as numbers, keeping lastDuration_ and carriedShift_ up to date at once. It then either puts the picture now through PutVideo, when nothing is held, or queues it with those values. Each held sound keeps its track, gap, file position and the count of pictures written before it. ReleaseSound runs after each picture and writes out or leaves out whatever is now decided. With the end flag it handles the case where no picture is coming.

I considered dropping all sound that lies within a foreign range after the fact. The writer has no way to rewind, though, and the foreign range is only known picture by picture. Holding in a queue is the least intrusive option.

There are a few edge cases. Sound found before the first picture still goes straight out after it through WriteSound, unheld. Memory needs a limit, so beyond kMaxHeldSound (64 MiB) the held sound is written without waiting for judgement. A stream that ends while sound is held must flush it through the end path rather than lose it silently. Early sound must not be routed back into the holding path.

For reporting, the writer needs to know where each packet lies. Timeline::Keep will call SoundFrom with the packet's position before handing it over, and Keep gains an `at` parameter from AudioNow and Release. The writer tallies per track the packets, bytes, seconds and first position in otherSound. FinishOutput then logs each track with a nonzero count in red, naming bytes from that first position up to the larger of it and dataEnd. dataEnd_ moves in with the new private state.

Tests should build a file whose own recording is followed by another's, with sound between them. They should check that this sound is absent from the output and that the counts and byte range are logged. They should also confirm that sample order and picture durations, including gaps and retimes, match the unheld path. The memory cap, end-of-stream flushing and early sound each need a case too.